When a server push reaches the channel and its notification handler drops the channel (being its last owner) or stops it, the channel goes on to touch the push text it has already freed. This can crash or quietly read garbage, and it also risks dispatching later pushes from the same delivery. A handler should be able to drop or stop the channel and still read the text it was given. Nothing after that push should be dispatched. This matters because pages commonly close their connection in response to a notice.

The channel delivers each push to `callbackNotifiche` as a `const QString &`. That reference probably points into storage the channel owns. If the handler calls `c.reset()` on the last owner, that storage is freed under the handler's feet. Any read of `testo` afterwards, and any work the channel does after the callback returns, uses freed memory. Stopping rather than dropping keeps the object alive but should still end dispatch. I want both cases pinned down by a test that fails loudly instead of only sometimes.

A use-after-free on a plain build rarely crashes on its own, because the freed block often still holds the old bytes. I'd rather not require a sanitizer build for this test. So in the test file I replace the global `operator new` and `operator delete`. While an atomic flag, `avvelenaLiberati`, is set, delete fills the block with 0xA5 up to `malloc_usable_size` and never returns it to the allocator. A stale QString then reads a pointer made of that pattern and faults at once, and no later allocation can land in the block and hide the bug. The flag is on only around `ProvaConnessione::alimenta`, so the leak stays bounded to that call. The sized delete just forwards to the unsized one. `operator new` goes through `malloc` so that `malloc_usable_size` and `free` match it.

The test feeds two `modifica_dati` frames in one delivery. The first push's text is either short (40) or larger than `canale::frameGrande` by 10. The large size probably exercises a different buffering path, and I want both sizes covered. Each size is crossed with the two actions, "lascia" (reset) and "ferma" (stop). The handler acts first and reads the text afterwards, recording its first 30 characters plus its length. The expectations are exactly one entry in `letti`, matching the first push, and `c` null only for "lascia". When the channel survives, I clear its callback before `QTest::qWait(0)`, so that deferred work cannot call back into the finished test.

The channel itself must keep the push text alive for the whole call. It must also notice that it was stopped or destroyed during the callback and stop dispatching the rest of the buffer. That code still needs a look to see how its receive loop holds state across the callback.